Eytzinger search now builds a breadth-first copy of the list before it searches. When that copy cannot be allocated, velk has to fail the way it already does for a list that cannot be allocated. It should print one clear line naming the size and the eytzinger layout and exit with status 1. It must write nothing to standard output and leave any existing output file exactly as it was. The memory-failure test should cover this case as well as the list case.

Today the test MemoryThatCannotBeHadIsARunTimeFailure checks one scenario. It limits the address space to 1 GiB with ulimit -v 1048576 and runs velk with --sizes 10,500M. It then expects an empty stdout, exit status 1, and the message "velk: cannot allocate 3814.7 MiB for a list of 500000000 entries". It also checks that rows.csv still holds "an older report" and that no stray files appear in the folder. Methods now search through a prepared list, and eytzinger's preparation allocates a second, breadth-first copy. That copy is a new allocation point, and its failure path is not covered.

I need a size where the list itself fits but the copy does not. At 100M entries the list takes 763 MiB and the copy 381 MiB more. Together they exceed 1 GiB, while the list alone fits. Running --methods eytzinger --sizes 100M should therefore get past the list allocation and fail on the layout. The expected message names 381.5 MiB and "the eytzinger layout of 100000000 entries". The program code probably needs that wording added wherever the copy is made; I still need to check that it reports the failure and cleans up like the list path.

I'll use a small table of arguments and expected stderr instead of a second near-identical test. That keeps the assertions shared. Each case rewrites the old report first, so the second case proves the file stays untouched on its own. Each case checks stdout, stderr, exit status, file contents and folder contents.